The simulated SysEx2 unit that the tests talk to knows nothing about networking. It holds no settings for its Ethernet jack and none for the RTP-MIDI session of a network MIDI port. So the Ethernet and session reads and writes, such as the current or static address, dynamic addressing, session flags, peer and remote, have nothing to ask. The simulator should start with believable values for Ethernet jack 1 and for network port 4, so these operations can be checked end to end against known answers, the way the audio and port settings already are.

Right now the simulator's constructor fills its store from fixed tables. It loops over each row and writes the row's value under a StoreKey built from data type, selectors and parameter id. Among these tables is audioTable, and after the loops it adds a serial number under DeviceInfo parameter 4. No table covers HardwareInfo parameters of an Ethernet jack or MIDIPortInfo parameters of a network port. A read of those parameters therefore finds no stored value, and a test cannot tell a correct decode from a wrong one.

I want a networkTable in the same shape as audioTable: static, built once, and returning ParameterRow entries. The constructor then loops over it like the others. A table is better than writing these entries straight into the store in the constructor. It keeps the starting state in one readable place, and tests can read the expected values from it instead of repeating them. The header declares it next to the other tables, with a note that it covers jack 1 (HardwareInfo type 5) and the session of network port 4.

The values need the unit's own wire encoding, so I build them with small helpers and do not write raw bytes by hand. An IPv4 address folds its four fields into one number, 8 bits per field. That number goes out through appendSevenBit as 5 seven-bit bytes, because 35 bits hold 32. An address setting is ip, mask and gateway in a row, which makes 15 bytes. That matters because the device side treats a value shorter than 15 bytes as an empty result. A UDP port number goes out as 3 seven-bit bytes, and 21 bits cover 65535. Names use textBytes. The MAC address and the one-byte flags are written literally. The jack's selectors are {3: 5, 4: 1}, with parameters 48 to 53: MAC, link, current settings, name, dynamic addressing, static settings. The session's selector is {5: 4}, with parameters 48 to 57. Its flags are 0x03, meaning enabled and initiator. It also has a session port, two names, and a connected peer (X) and a configured remote (R), each with an address, a port and a name.

I pick values that cannot be mistaken for each other. The current address differs from the static one (192.168.1.20 against 10.0.0.2), and the peer port 5006 differs from the remote port 5008. A decode that reads the wrong parameter or the wrong offset then shows up at once. I still need to check whether the simulator's write handling stores under the same StoreKey layout. If it does, a later read would return what a SetEth… call wrote.

A test should read through the device and pin the decoded results against these rows. EthCurrentIp on port 1 should give the three addresses, and EthStaticIP the 10.x ones. EthDynamicAddressing should be true, EthSesnFlags 3 and EthPortNumber 5004. EthIPAddressX should give 192.168.1.30, and the remote should give 192.168.1.40 and 5008. A write followed by a read would show that the store takes the new value.